Workbook opening failures reach callers only as prose messages. Anyone who needs to react differently to a missing file, a folder, an encrypted workbook, an unsupported format or a bad sheet number has to guess from the text or probe the file system again, and the conversion form already re-checks existence to pick its own wording. Every failure raised while opening or reading an .xlsx workbook should say what kind of problem it is, not only describe it.

Today the xlsx reader throws WorkbookError with only a message in four places. Three are in the constructor: when the archive turns out to be an OpenDocument spreadsheet, when the workbook part ends in .bin or only xl/workbook.bin exists, and when the workbook part is absent or not a workbook. The fourth is in readSheet, when the index is at or beyond sheets_.size(). A caller can only tell these cases apart by matching message text, which is fragile and breaks as soon as a message is reworded.

WorkbookError is gaining a Reason alongside its message, and the other readers, the zip layer, OpenWorkbook and WorkbookFileProblem are being moved onto it together, so this reader has to follow. I pass Reason::Unsupported for the .ods, .xlsb and no-workbook-part cases: each one means the file is readable but is not a format we handle. I pass Reason::NoSuchSheet for the out-of-range index, which matches what the xls reader does for the same check. I keep every message word for word, because users already see this text. I considered leaving the message-only constructor in place as a default, but a silent default would let new throw sites go without a category, so I give the reason explicitly at each site.

Tests should pin down the reason, not only the text. An .ods archive, an .xlsb package and a zip with no workbook part should each yield Unsupported. Reading sheet number sheets_.size() should yield NoSuchSheet, and the message should still name that index plus one.